The manual's tables of the workspace commands, one for the tool bar with the hint each button shows and one for the keys, are typed by hand. Whenever a hint or shortcut changes in the program, the manual falls out of step. The tables should instead come from the program's own command table.

Manual authors need a marker of the form "<!-- generato: <name> -->" that pulls in such a piece where it stands. The build must fail loudly, not quietly drop the table, when a piece is missing.

Today mkmanual reads the HTML source as it is and takes two folders, icons and shots. From that text it collects the chapter titles with chapterTitles, and selfContained later embeds every picture so that one file is the whole manual. mkshots already builds the program's windows and writes into the shots folder, so it is the natural place to write the two tables as HTML pieces. mkmanual then only has to splice them in. The other choice, building the tables inside mkmanual, would probably tie it to the workspace code, which it otherwise doesn't need.

I add withGenerated, which walks the source with a regular expression for "<!-- generato: name -->" and puts each named file from the shots folder in place of its marker. The name may contain word characters, dots and dashes. The name is joined straight onto the shots path, so I still need to check that this path ends with a separator, the way selfContained probably expects too. The splicing happens right after reading, before chapterTitles and selfContained. That way the pieces' own icon images get embedded, and headings are found in the full text.

A piece that cannot be opened is recorded in *missing, and main then stops with "missing generated piece". Only the last missing name survives, which is enough to point at the problem. The marker is still replaced, by the empty result of reading an unopened file, but the run exits anyway.

A test should check that the built HTML holds a row for every tool bar command with its hint, and one for every key. It should also check that a hint such as the "(Ctrl+Inizio)" one reaches the PDF text.